The test fake for the host-session callback interface is still called FakeSessionHost and lives in host/fake_session_host.h. That name no longer matches what it implements, a host session delegate. Rename it so tests read consistently with the production interface and readers aren't confused about what the fake stands in for.

In this test, ReferenceClientSessionTest includes host/fake_session_host.h, imports test::FakeSessionHost, and holds a FakeSessionHost member built from the Runtime. Each HostSession gets it as its callback target. The fake is probably being renamed to FakeHostSessionDelegate in a new header. If so, this file stops compiling until its include, using-declaration and member type follow. I am keeping the member named host rather than renaming it to delegate. That keeps the change to the type and header and leaves every test body that uses host untouched.

The same rename has to reach every other user of the fake. That includes the thread-contract death test, the stream end-to-end test (which also picks up the streaming_services.h header), the session input and wake tests, and HostSessionTest with its Approval and Refusal nested types. I should search the tree for any remaining references to the old name. No behavior changes, so no new test is needed. The existing suites building and passing unchanged is the check.